In the HTML report, each picture cell loads the full-size PNG and the browser shrinks it to 130px, so reports with many rows are heavy and slow to open. Each view should also have a small picture beside it. The table should show that small picture and link to the full one. The JSON should list the small pictures too.

Today BildSchreiben does two things in one step. It checks that a blank was built and that the section lies inside the part, sets up the view, puts the picture together into a local Pixelpuffer, and then writes it straight to w.png. The report caller, Bild, gets a PNG file and nothing more. So it has no way to make a second, smaller picture without drawing the whole scene again. I split out the drawing into a new function that fills a Pixelpuffer the caller passes in. BildSchreiben stays as a thin wrapper, so its other callers keep the same behaviour and error messages. Bild can then write the full picture and a scaled copy from the same buffer.

The header comment has to change too: it should say when drawing fails and when writing fails. Beyond that, the report needs a helper for the small file's name, the HTML cell and its CSS, and the thumbnails entry in the JSON. A test should check that a failed draw still writes no file. It should also check that the name helper turns "x.png" into "x_klein.png" and leaves names without ".png" whole, adding the suffix to them.